A decoded line can build its final text wrongly when one of its commands runs other lines before the line finishes. This happens when a command fires an event or calls a script function. After those inner lines have run, the groups later in the outer line are spliced at the wrong positions. The result is a garbled line or the wrong bytes replaced. A decoded line should give exactly the text that running it as plain text would give, however deeply events and script functions nest inside it.

In `Engine::run_decoded`, each group's splice can lengthen or shorten the line. The running `shift` is recorded per group in the member vector `m_group_shift`. A later group uses this to find how far its opening byte has moved, through `m_group_shift[at[0] & 0xFF]`. The vector belongs to the engine, not to one call. A command inside the line can raise an event or run a script function, and that runs lines of its own, probably back through `run_decoded`. Those inner lines overwrite the entries. When control returns, the outer loop reads their shifts instead of its own. `open` and `close` are then wrong, and so is every splice after that.

I could save and restore the vector around each command, or keep a stack of vectors. But the size is already bounded. `group_count` is `header & 0xFF`, and `LineCode::decode` rejects lines with more than 0xFF groups, so those run as text. So I move that bound into the shared `rec` namespace as `MaxGroups`, and have the decoder compare against it. In `run_decoded` I use a `std::array<int32_t, rec::MaxGroups + 1>` local. Each call then owns its shifts, and there is no heap work. Slot 0 stays zero, and slots up to `group_count` are written before any later group reads them. I drop the member from the engine header. I also pull in the `TextCopy` header here, as several other core files now do. I still need to check that `<array>` reaches this file.

A test should run a line with several groups where an early group's command fires an event or calls a function whose own lines contain groups that change length. The outer line's later groups must come out as the text path produces them.